The tree-listing command steps through its exchange with the server using bare step numbers such as 0, 4, 5, 6, 7 and 8. Nothing says what each number means. A reply that arrives at an unexpected step is silently ignored, and step changes never show up in the trace. Separately, when opening the data channel fails, execute still returns true. The steps should have readable names, each step change should be traced, an impossible step should be reported as an internal error, and a failed setup should be reported to the caller as a failure.

Right now CTreeLISTCommand::execute sets m_nStep to 0, calls setupDataChannel, ignores what it returns, and returns true. The comment on the same call in CPORTCommand says a failure there has already been reported and has finished the command. So when the setup fails, my execute reports success on a command that is already done. onReply moves step 0 to 4 on the first reply. It then waits for "200", sends LIST, and takes "125"/"150" and "226"/"250"/"277" in either order through steps 5 to 7 before complete() sets 8. The default case does nothing, and waitsForReply in the header checks the literal 7.

I am giving the steps named enumerators while keeping their existing values: 0, 4, 5, 6, 7 and 8. Any code that still compares against the numbers, or that prints them in a trace, keeps working. All assignments go through a shared setStep on CCommand. setStep skips same-value assignments and traces each real change at TRACE_STATE, the same way setState does. The default branch calls unknownStep, which reports an internal error. kComplete should never reach onReply, because the command has finished by then. I am making the same change in login, PASV/PORT and the base execute, so every command behaves the same way. The constructor also starts passing traits to the base class.

Tests should cover several things. A failed data-channel setup should make execute return false. Both orderings of 226 and 277 should finish the command exactly once. waitsForReply should be false at kAwaitingEnd until the data ends. The trace should log step changes.